qreg's exit codes and error messages are hard for scripts and operators to use. Today exit 1 means "key or value not found", and exit 2 covers everything else: a bad command line and a store that cannot be read or written alike. A usage mistake prints only the usage text, with no reason.

qreg should follow the same rule as qsite, qkeys and qmaildrop. Exit 1 means the operation failed for any reason. Exit 2 means the command line itself was wrong. Every error should print a line on standard error saying exactly what went wrong.

Right now there are two constants, kExitMissing and kExitError. Fail prints the store's error text and returns kExitMissing only when rc is REG_ERROR_NOT_FOUND. Every other store error gets kExitError. That value is also what a bad key text, a bad dword or hex value, an unknown type, an attempt to delete a hive, and every Usage() return give back. A script checking for 2 cannot tell "I typed it wrong" from "the store is broken". Usage() just dumps kUsage, so someone who passes three words to get, or a misspelled option, gets no hint about which part was wrong.

I'll rename the two codes to kExitFailed (1) and kExitUsage (2), the same names the sibling tools use. Fail then always returns kExitFailed. A missing key and a store that cannot be opened are both failures of an operation that was correctly asked for, and the message from RegErrorText already tells them apart. I considered keeping the not-found distinction, but then qreg would be the only tool whose 1 means something narrower. That defeats the point of making the tools consistent.

Everything that rejects what the user wrote returns kExitUsage. That covers ParseKey failing in each command, a dword that is not a 32-bit number, hex that is not an even number of digits, a type other than sz, dword or binary, and a hive given to delete. ParseKey probably prints its own message already, which needs a check. If it does not, those paths would exit 2 silently.

Usage takes a reason and prints "qreg: <why>" before the usage text. The option loop needs more care than it has now. "--root" as the last word currently fails the `i + 1 < argc` test and falls through to a bare usage. "--root=" with nothing after it fails the `argv[i][7]` test the same way. Each of these should say "--root needs a folder". Anything else starting with "--", including a lone "--", should say "unknown option" and name it. If no word follows the options, the message is "a command is missing".

For the commands, I'll use a small static table. Each entry holds the name, the words it expects, and the least and most word counts, with the command itself counted. That lets a wrong count for a known command say "get needs KEY NAME" or "delete takes only KEY [NAME]" without four hand-written messages. An unmatched name says "unknown command". Delete still takes its optional NAME only when n is 3.

Tests should check the exit code and the first stderr line for these cases: --root with no folder, "--root=", an unknown option, no command, too few and too many words for get and for delete, and an unknown command. A missing key or value should give 1. An unparsable key text, a bad dword, an unknown type and an attempt to delete a hive should give 2. Any existing script or test that expected 2 for a store error, or 1 only for not-found, needs a look. The header comment is updated to describe the new meaning of the codes.